The application object's tests still drive URL opening and local notifications through setters that the Application object is losing. Those setters are setURLOpener, setLocalNotificationPresenter and setLocalNotificationWithdrawer. Opening URLs and showing or withdrawing local notifications now belong to the installed face. These tests need to exercise that path instead, so they keep checking the same behaviour. Opening goes through the opener, and an unknown scheme fails. A scheduled notification is shown when it fires. A cancelled one is withdrawn. Once the test's override goes away, the app can no longer open the page.

Right now the Application test file installs a FakeOpener with app.setURLOpener and puts the default back with setURLOpener(nullptr). It catches shown and withdrawn notifications by handing lambdas to setLocalNotificationPresenter and setLocalNotificationWithdrawer. On the Application side, canOpenURL and openURL now go through Face::current().urlOpener(). presentLocalNotificationNow and cancelLocalNotification call the face's presentLocalNotification and withdrawLocalNotification. The setters and the NoURLOpener default are gone from the header and from reset(), so this file stops compiling. Its hooks would not be reached anyway.

For the URL test I want the opener in place only for a scoped block. After the block, canOpenURL(page) has to be false again, which replaces the old nullptr reset. I'll use a testsupport::ScopedURLOpener from tests/support/recording_opener.h around the assertions. It probably installs a face whose urlOpener() is the given opener and restores the previous face when it is destroyed. I still need to check that helper's exact behaviour. The assertions inside stay as they are. The page opens, "weird://x" fails, and both URLs are recorded in order. Keeping the final EXPECT_FALSE outside the block checks that restoring works.

For notifications, the face is now the natural seam, so I'll define a NotificationFace deriving from ForwardingFace. It overrides presentLocalNotification and withdrawLocalNotification to push alertBody into shown and withdrawn vectors. A ForwardingFace presumably passes everything else through to the face underneath, so the URL opener, pasteboard and the rest behave as before. Each test installs one with ScopedFace, scoped to the test body. The push hooks test does the same with a local WithdrawingFace. Here I'll share one class between the two tests instead of writing two lambdas' worth of classes.

To keep the rest of each test body the same, I'll bind const references named shown and withdrawn to the face's vectors. The later expectations then read as before. The references stay valid because the shared_ptr face lives until the end of the test. One edge case is that the face is installed after the delegate is set and before anything is scheduled. A notification firing on the main queue later in the test still reaches this face, because the ScopedFace is still alive then. Another is that presentLocalNotificationNow now always calls the face, so any test without an override falls through to the underlying face. That is probably a headless one, and it should do nothing harmful.

The file needs face.h for ForwardingFace and ScopedFace, plus the recording-opener support header. The tests should still check several things. URL opening goes through the scoped opener and stops once the scope ends. A scheduled notification shows on the face when it fires unless reset runs first. A cancelled notification reaches the face's withdraw and never fires, while a fired one sets the badge.